Drawing a segment-point (dsegpoint) style is slow on long polylines. Every link carries its points through the layer's coordinate link chain on its own, and each link is handed to the device separately. Long dsegpoint styles should draw faster, with exactly the same pixels, and the same values left in the style and drawing state, as drawing them point by point.

Right now draw_segpoint_style walks the style's source list from the second-to-last point down to the first, and calls the slot's routine for each point. Each of those calls ends up in draw_to_screen, which runs the layer's cs_link chain through xform_chain_forward for a single point, and then each link is sent to the device by itself. On a long run, the per-point chain walk and the per-link device calls are probably where the time goes. I'll add draw_to_screen_run. It takes (x, y, z) triples, clamps each z that is not finite or larger than 1e30 in magnitude to 0, and passes the whole run through a chain walker that lets projection steps carry every point at once. The triples are changed in place, so callers must treat them as consumed.

Next, draw_dsegpoint_links draws a whole style in that same last-to-first order. Unclipped links drawn with a thin solid pen are batched to the device. A user-installed routine has to keep getting called per point, so the batched path runs only when the slot still holds draw_dsegpoint. Tests should compare pixels and the style and state left behind against the point-by-point path, including clipped links, thick or dashed pens, and layers with no link chain.